Reading and writing 16-bit images is slower than it needs to be. Each 16-bit row is widened to 32-bit samples and stored through the generic row path. Rows for output always come out most-significant-byte first, even when a writer wants the machine's order. A file already held in the caller's memory cannot be read from there. I want these paths faster, with pixel results unchanged.

Today `put_row` only takes `uint32_t` samples, so a 16-bit reader such as the PNG one widens every sample into the spare row before storing it. `get_row` always writes 16-bit samples big-endian. A writer that wants native order, which the TIFF one probably does, then has to swap them back. I'll declare a `put_row16` that takes native `uint16_t` samples. It only covers the common cases: no alpha, not white-is-zero, maxval 65535, and a gray, RGB, `IMAGE_INT` or `IMAGE_FLOAT3B` target. It returns false without storing anything otherwise, so callers keep `put_row` as the fallback. That is simpler than making the generic path handle every layout quickly. Gray and RGB targets need rounding to 8 bits that matches (v·255+32767)/65535, which is what `put_row` should give.

For output, I'll give `get_row` a `native` flag that defaults to false, so existing callers keep big-endian bytes. With `IMAGE_INT` at 16 bits, values are clamped to 0..65535. `Input` gains a pointer and size for a file already in memory, null when there is none. Every place that builds an `Input` still needs checking so these fields are set.

Tests should check that `put_row16` stores the same pixels as `put_row` for each supported tag, including rounding at the extremes. They should also check that it refuses alpha or other maxvals, that native output is the byte-swap of the default on little-endian machines, and that out-of-range `IMAGE_INT` values are clamped.